When the file chosen in the export save dialog is not a regular file, such as a character device like a copy of /dev/full, the export does the wrong thing. It should write into the file that is there and leave the device node in place. If the write fails, it should report the system's reason, for example "No space left on device". The reason should appear in whichever interface language is active.

Right now `ExportMenu::exportFile` writes through a `QSaveFile`. That writes to a temporary file beside the target, then commits it over the chosen path. For a regular file this is exactly what I want. For a device node it is wrong: the data goes into an ordinary temporary file, and the commit probably swaps that file in over the node. The device is never written, its "no space" error never comes back, and the node may be gone afterwards. The failure message is also built from `file.errorString()`, which is a single string. It gets spliced into both the English and the Chinese sentence.

Special paths need their own handling, and that logic shouldn't grow inside a menu class. I'll move the writing into its own `ExportFileWriter::write(path, bytes)`. It returns an optional `InterfaceText` reason, so `exportFile` can use `reason->en` and `reason->zh` in the matching sentence. The folder memory, the early return on failure and the replacement count all stay as they are.

The test has to run as root, because it creates a char node with `mknod` using the same device numbers as /dev/full, and it skips otherwise. It triggers the CSV action and checks four things:
- exactly one `exportFailed` is emitted;
- its text is exactly "Could not write %1: No space left on device";
- no `exported` signal is emitted;
- `lstat` still reports a character device at that path.